Every time the in-memory table's window is rebuilt (after a post, delete, append or scroll), the dataset reads each visible row from the store again, and it takes the store's mutex once per row. With large windows this is slow. Rows that are already in the window should be kept, with the store locked once per operation. The visible result must not change: the window, cursor and cursor buffer must match a rebuild that reads every row.

The dataset base class now has a ring of buffers and a way to rebuild the window from old buffers that still hold the wanted rows. It also has hooks that bracket each operation with a store-access begin and end. My memory table has to provide those hooks. Each record copy already carries IndexPos, so the position of a buffer's row is just that field, and setting it writes the field. Fetching the row at a position means checking it against m_currentIndex->Count(), setting m_cursorPos, and reusing FetchRecord with gmCurrent. That way the bookmark entry and row flags are set exactly as in a normal read. I enable reuse only when the table is not filtered, because with a filter IndexPos probably does not map to window rows in a way I can trust.

For locking, the begin and end hooks lock and unlock m_common->Mutex() directly. FetchRecordAt also takes a scoped_lock on the same mutex. That only works if the mutex can be locked again by the thread that holds it, so I still need to check that it is recursive. A test should run the same steps on this table and on a subclass with reuse turned off. It should then compare the window contents, the cursor and the attached view and label after each step, including appends to a full window and positions past the end.